The year-graph code in the UI layer still assembles the graph's inputs itself. It converts day numbers to QDate, works out the date separator from a Qt date format, and builds the place, zone and summer/winter texts. It also reaches the global message boxes directly to report "No default printer" and save failures. So this logic can only be tested together with Qt widgets and real message boxes, and it duplicates date conversion found elsewhere. The graph's inputs should come from the presentation layer, and the message sink should be supplied from outside, so both can be exercised and faked in tests.

Right now this file does two jobs. One is the Qt work: printing, the print preview dialog, and saving PDF or PNG. The other is presentation logic. GraphInputsFor fills a GraphInputs from AppState, setting the settings, shown date, summer-time window, time and date separators, latitude/longitude/time-zone texts, the summer and winter labels, and a formatDate closure. That closure goes through a local ToQDate with a hard-coded Julian day offset, 2415019. DateSeparatorOf scans a QString format, skipping quote marks and not counting quoted letters as fields. It returns the first non-blank character of the run between fields, a single space when that run is all blank, and "/" when no run is found. Errors go out through Messages().showMessage in two places: the "No default printer" notice in Draw, and the save-failure message inside the preview's save lambda.

The presentation side is moving into a present/ area. A present/graph source already builds the graph from GraphInputs: it has GraphWindowStart, PlottedDayCount and GraphTitleLines, and it uses Body rather than GraphBody. The export dialog is being reshaped the same way. AppState now comes from present/appstate.h. Its locale's DateFormat is probably no longer a QString, because the export dialog wraps it in Q(...) before handing it to Qt. So the UI-side GraphInputsFor and DateSeparatorOf have to leave this file, along with the ToQDate copy. The header stops declaring them and includes present/graph.h instead of ui/graph/graphdata.h. Draw keeps calling GraphInputsFor(state_), but the presentation layer must now provide it. I still need to check that the separator rule and the date formatting move over with the same behaviour. The Julian offset also belongs in exactly one place. The export dialog drops its own copy, so the day-number conversion probably lives near the locale code now.

For the messages I pass in a MessageBoxes& rather than calling the global Messages(). I considered keeping the global and swapping it in tests. An explicit reference fits what TDawnhelmDate now does, since it takes a MessageBoxes& in its constructor and stores it as messages_. YearGraph gets the same treatment: a third constructor parameter kept in messages_. The preview_ lambda forwards messages_ to ShowPrintPreview.

ShowPrintPreview gains a MessageBoxes& parameter placed before saveFolder. In the header it defaults to RealMessageBoxes(), so existing two-argument callers still compile. One catch is that a caller which passed a SaveFolder* as the third argument will no longer compile, and every such call site needs a look. The save lambda must capture messages by reference. That is sound only because the preview dialog runs modally inside ShowPrintPreview, so the lambda cannot outlive the reference. The default argument also binds a reference to whatever RealMessageBoxes() returns, so that has to be an lvalue with static lifetime, not a temporary.

I also rename the GraphBody uses to Body in DrawSunGraph, DrawMoonGraph and Draw, so they match the shared type. The header's declaration of Draw has to change along with them. Every place that builds a YearGraph, including the main window and any tests, has to supply a MessageBoxes.

Tests should pin down a few things with a fake MessageBoxes. When hasPrinter_ returns false, Draw sends exactly "No default printer" to the fake and still calls preview_. A failed save inside the preview reports its error text through the injected sink, not the global one. On the presentation side, the separator rule should be covered for "dd.MM.yyyy", a space-separated format, a quoted literal, and a format with no separator.